When sign-in fails, the account's error message is translated once, at the moment of failure. If the user then switches the interface language, the message stays in the old language. It should appear in whatever language the interface uses when it is shown.

At present, Account stores m_error as a finished QString. In finish() and in browserProblem, the message goes through L() straight away. The keychain failure, the "disabled" code and the generic failure that carries the code as an argument all work this way. error() then hands back that frozen text. A later language switch cannot reach it, because only the translated result is kept and not the key and its arguments.

I'll store a Loc in m_error instead, holding the Polish key and its arguments. error() will become a function that calls L() each time it is asked. The header will therefore include localization.h, and error() will return an optional by value instead of a reference. browserProblem will return a Loc for the same reason. Leaving error unset for user_cancelled_authorize should stay as it is. Callers that bound the old reference need a look. A test should show that after a language change, error() returns text in the new language, with the code argument still filled in.